A data pane gives no way for outside code to draw over its data area once a paint is done. Things like cursors or markers cannot be layered on top. Nor can they ask the pane to repaint itself at once, or later. Hosts need that hook, with the time base, to place such drawings in time.

The pane offers callbacks such as onBlockStart, onNotice, onSamplingState and onChannelEvent. PaintLayers paints the spans and then broadcasts Paint to the interactive objects. After that there is nothing, so a host cannot add its own last layer. I'm adding an onOverlay callback. It is called at the end of PaintLayers with the DC, the data rectangle (m, 0, width_ - m, height_), timeBase_ and a RedrawRequester. The requester wraps InvalidateArea(rect, false), so the host can invalidate any rectangle later without holding the pane's internals. If the callback returns true, the data area is invalidated again right away. That suits animated overlays. A std::function keeps the host decoupled, as the other callbacks already do.

An empty paint rectangle should probably skip the overlay as well. I need to check that PaintLayers already returns early in that case. The test should pin down several things: the overlay gets the DC and the time base, and returning false invalidates nothing. Returning true invalidates exactly the data rectangle, the stored requester forwards its rectangle, and an empty paint never calls the overlay.